The converter can only threshold: every pixel becomes 1 or 0 by comparing R+G+B with three times the threshold. Greys and photographs collapse into flat black or white patches. Transparent pixels always count as white, and there is no way to swap 1s and 0s. I want `--dither` with none, ordered, floyd-steinberg or atkinson, `--background` white or black for transparent pixels, and `--invert`. The threshold must keep a clear meaning in every mode, so existing users and scripts get the same output unless they ask for something new.

Today the row tests build a `TestImage` from characters that map to opaque colours. Each case gives `RowEncoder` a width, rows and a `ConversionSettings` of fill, centre, width unit and threshold, and compares the whole text. Nothing in that table reaches greys between the threshold letters, opacity, or any choice beyond plain thresholding. So the new settings would go untested unless the fixture learns to describe them.

First I extend the colour alphabet. `h`, `g` and `l` are the greys 64, 128 and 192. `t`, `s` and `k` carry their own alpha in bits 24 to 31: `t` is fully clear, `s` is half-clear white and `k` is half-clear black. `ColourAt` alone cannot express opacity, so `TestImage` overrides `ReadRowWithAlpha`. It passes the alpha through for those three letters and ORs `kOpaque` into the rest. That should let the blending against the background be exercised through the same path real decoders probably use, though I still need to check that `PixelSource` declares that hook the way I assume.

The expected texts for the dithering cases must not come from running the engine, or they would only record whatever it does. I work them out with a separate model of the rules and say so in a comment. The cases cover each diffusion mode on mixed greys, and ordered dithering on a 16 by 8 mix. Floyd-Steinberg on a uniform `a` field at threshold 100 should come out as a clean checkerboard. One case combines invert with centring and a fill of ones, to pin down that inversion touches pixels but not the padding. The transparency cases use threshold 129. There `t` simply becomes the background, and half-clear `s` or `k` lands near 128, just under the threshold, so the black and white backgrounds give clearly different rows. A last case mixes alpha with inversion and Floyd-Steinberg.

Exact patterns are fragile for diffusion, so I add a property test on the digit stage itself, since preview and encoder probably both rely on it. A 64 by 64 flat grey runs through every dithering mode at thresholds 0, 1, 16, 64, 128, 200, 254 and 255. The promises are these. Black gives all ones except at threshold 0, and white never gives a one. At 255, grey 254 is all ones. A grey equal to the threshold gives exactly 32 ones in every aligned 8 by 8 block under ordered dithering, and close to half the field for the diffusion modes. For every fifth grey from 0 to 255, the count of ones never falls as the threshold rises. At 128 the share of ones tracks (255 − grey) / 255, within 1/64 for ordered and 0.02 for Floyd-Steinberg. I leave Atkinson out of that share check because it deliberately drops part of the error, so its tones do not track the share.

Separately, I add a test that a 5000-row image encoded with no sink still comes back as one unbroken text. This probably guards the buffering that streams output to a sink in blocks, since a block boundary must not leak into the plain string result.

Elsewhere, the settings struct needs its new fields in aggregate order after threshold: invert, dither, background. The test file needs the `DigitStage` header and the algorithm, array and numeric headers. The command line, preview and benchmark work goes alongside. I should also confirm that the existing four-field initialisers still default to no dithering, white background and no inversion, so the old expectations hold unchanged.